When many pages are closed at once, such as on quit, a page that is sitting at a dialog of its own (an alert or prompt it opened before the close) is neither named in the "leave these pages?" question nor ended when the user chooses to leave. It may hold something the user typed, so it should be named like a page that asks. If the user leaves anyway, it should be ended rather than left running on.

Today `LeavePagesRequest::Page::named()` counts only pages whose reply is `asks` or `withdrawn`. A page whose reply is `showsDialog` is left out of the question's list, though it is no more hung than an asking one and may hold the user's text. `endUnansweredPages()` ends only the `silent` pages. A page at its own dialog is also left alone there. Once the view goes and takes the dialog with it, that page's script would go on without a tab or a window, past the program's end. The single-page close path is moving the same way: it shows the question for `showsDialog` and ends the process once the user agrees to leave.

So I add `showsDialog` to `named()`, and in `endUnansweredPages()` I treat it like `silent`. For each such page I set its reply to `letsGo`, give its query `answer(true)`, then terminate its web process. The single-page `silent` path also answers before terminating, and I probably want the same here so the query is settled and is not left waiting on a page that is going away. A test should open a dialog in a page before quitting. It should then check that the page is named in the question, and that after choosing to leave its process ends. Silent pages should still be ended as before.